The timing benchmark for saving a cutout does not separate its costs. It reports the floor write of raw bytes, the image save, and the full menu save. It does not report how much of the image save is spent producing the BMP bytes and how much is spent writing them to disk. Without that number we cannot tell whether a slow save comes from encoding or from the file system. Please add a measurement of encoding the same picture with no file output, and report it in the JSON next to the other timings.

Today the benchmark loop times three things per repeat with TimeOnce. The first is WriteRaw of a raw buffer as the floor. The second is the picture part of the save, which finds the bounding rectangle, reads rows out of the frozen canvas through ReadRow and writes them with petariko::WriteBmp into a sink. The third is the whole menu command. Each list is reduced with Median and printed in one fprintf line. The gap between save_image_ms and floor_write_ms mixes encoding and file-writing overhead, so it cannot be split from what is reported now.

I want WriteBmp to run over the same rectangle and row callback but into a sink that accepts bytes and throws them away. A small DiscardSink subclass of petariko::ByteSink, whose Write returns true for any span, does this. A sink that buffers to memory would also work, but it adds allocation and copying, and the measurement would no longer be pure encoding. Discarding keeps the number close to the cost of the row reads plus the BMP formatting. I time it inside the same repeat loop, straight after the image save, into a new encodes vector. It uses rect.width(), rect.height() and canvas.ReadRow with rect.left and rect.top + y, so it reads the same pixels. I still need to check that rect is in scope there and is the same rectangle the save uses.

The output line gets an encode_ms field between save_image_ms and save_menu_ms. The format string and the argument list have to change together, and I need to confirm that Median(encodes) sits in the same position as its %.3f. Any script that parses this JSON by key is unaffected, but I should check for readers that depend on field order. There is not much to test beyond the field being present and non-negative. encode_ms should normally come out at or below save_image_ms, but that is not an assertion I should make.